When another program changes even a single row of a word store, the next start cannot use the list's on-disk snapshot and reads every row again, so the quick start is lost after any small outside edit. When the store's record of its own changes can say which rows changed since the snapshot was written, the snapshot should be brought up to date with just those rows. The result must match a full read exactly, and whenever that record cannot be trusted, the start must fall back to a full read.

Right now `Lexico::cargar` maps the snapshot only when its recorded state matches the store's exactly; otherwise it reads all rows through `cargarFilas`. The test `instantaneaDeLaLista` reflects this: each data row gives a change and a bool `mapeada`, meaning it expects either a mapped snapshot or a full read. Changes written as SQL starting with "UPDATE" go through `consultar`. The final size checks are fixed at 5 + 13 and 6 + 13 + ajena, because every change so far only edits existing rows.

I plan a third outcome for the second load: the snapshot of an earlier state, with the rows the log names since then read and merged in. The data column becomes a string `carga` ("mapa", "al día", or anything else for a full read). `mapeada` is derived from it, and a new check compares the accessor that reports this kind of load against `carga == "al día"`. A change must come from another program to exercise the log path, so any change that starts with an uppercase letter runs through `otroPrograma` and closes that handle. This covers INSERT and DELETE as well as UPDATE. Because inserts and deletes change the row count, the expected sizes come from `segunda.tamano()` rather than fixed numbers. Merging the changed rows is better than only checking whether the state matches, which is what the code does today. A full scan to find the differences would remove the speed gain entirely.

The risky case is a store whose log looks continuous but isn't. I add a "restaurada:" form: run the SQL before the first load, then write back a byte copy of the file taken before that SQL, and run the same SQL twice. The store now holds a different history that may reach a similar sequence number. The row's expected outcome has to make sure no stale or wrong merge gets through. Probably it should end in a full read, or in an up-to-date load whose contents still match `filas`. The existing comparison of `contenido` against a full read already checks this.

The loader has to reject a mismatched log identity, schema, format, collation or ICU version, and a sequence that has gone backwards. It must also fall back when the log cannot list every change since the snapshot. Stores in older formats keep no log, so the helper that turns a store into an older format needs to drop the triggers, the `Cambios` table and the diario entry in `Meta`. A benchmark on restarting after k renamed rows would show what this saves.